Times written with seven decimals of seconds can come out as an impossible clock. A value such as 10:00:59.99999996 rounds to 60.0000000 seconds and prints that way instead of 10:01:00.0000000. This affects the memorised point line, the fitted PC time column in step 1's table and the fitted column of step 7's corrected table. These outputs should carry the rounded-up second into the minute, and into the hour (past midnight, into hour 24), as the centre and end columns already do. Times that do not round up to 60 must print exactly as they do now.

Right now `Seconds7` takes raw seconds as a long double and formats them with `FormatFixed(s, 7, 10)`. If the result is nine characters, it inserts the pad character in front. Hour and minute are formatted separately from the unrounded integers. So when the seconds are within half a unit of the seventh decimal below 60, the seconds text becomes "60.0000000" and the minute stays the same. `FormatMemorisedPoint`, `FitRecordedPcTime` and `CorrectedTimeTable` all build their clocks this way.

The problem is that rounding happens only in the seconds field, with no link back to minute and hour. The centre and end columns of the corrected table already avoid this. They go through `CarriedLedTime`, which yields a `CarriedClock` whose minute and hour already reflect the rounding. That type and `CarryRoundedSeconds` exist, so I'll reuse them with precision 7 and width 10 rather than write a second carry routine. I'll add a small `Clock7` helper that calls `CarryRoundedSeconds(hour, minute, seconds, 7, 10)`. `Seconds7` then takes the `CarriedClock` and pads its `SecondText`, so the seconds text and the carried minute come from the same rounding. This matters because if I rounded once for the text and decided the carry separately, the two could disagree right at the boundary.

Two call sites format hour, minute and seconds the same way: blank-padded hour, blank-padded minute, padded seconds, with a separator. Only the pad and separator differ, a space with '0' padding in step 1 and a comma with ' ' padding in step 7. I'll fold that into one helper taking pad and gap, so the carry can't be forgotten in one table. `FormatMemorisedPoint` uses two-digit hour and minute with colons, so it calls `Clock7` directly and formats `c.Hour` and `c.Minute` with `TwoDigits`. The carried fields probably aren't plain int32_t, since the existing code casts minute for `BlankPadded`. I'll cast both hour and minute in the helper.

Edge cases. A carry at 23:59 goes to hour 24, not back to 0. That's the behaviour already chosen for the other columns, and the memorised point should read "24:00:00.0000000". A value just below the rounding threshold, like 59.99999994, must stay at 59.9999999 without a carry. A one-digit second still has to get its pad: '0' in step 1 and the memorised point, a blank in step 7. A carried result of 0 seconds is a one-digit second, so it gets the pad too. Whether the nine-character check still lines up with what `CarryRoundedSeconds` puts in `SecondText` needs a look. I assume it gives the same form `FormatFixed` did for width 10.

Nothing outside this file should need to change for callers, since the three public functions keep their signatures. `ParseMemorisedPoint` reads the point line back. A carried line is still a valid clock, though hour 24 should be checked against whatever range the parser accepts.

The test should cover four cases: a minute carry (10:00:59.99999996 to 10:01:00), a midnight carry to 24:00:00, a near miss that must not carry, and an ordinary small second to check the padding. For each, it should check the memorised point string, step 1's first table row, and the first 22 characters of step 7's row with commas and the blank pad. It can build a two-row LED table a second apart so the fit gives frame 0 the chosen time.